The voxel mesher converts every vertex position and shade from double to float through the saturating conversion. Today that conversion is an out-of-line call in hot mesh building. It should become cheap enough for per-vertex use, with no change to the saturating results.

Right now saturate_f32 is declared in the bridge header and defined in the .cpp next to saturate_i32 and saturate_u32. Every caller pays a function call, and the mesher is the heaviest caller. The mesher is being reworked to build whole quads and append them in bulk, so the per-vertex call cost stands out more. I'm making the function inline in the header so the compiler can fold it into the mesher's loops. Link-time optimisation would be less predictable, and a separate fast copy in the mesher would drift from the shared version.

The body stays the same in logic. Values at or above 3.4028235677973366e38 saturate to ±infinity, values between FLT_MAX and that cutoff clamp to ±FLT_MAX, and everything else goes through the plain cast. NaN still falls through to the cast. The header has no cmath or cfloat, so INFINITY and FLT_MAX become std::numeric_limits, which means including <limits>. The old definition must be dropped from the .cpp. A test should pin the boundaries: just below the cutoff gives FLT_MAX, at the cutoff gives infinity, and negatives mirror this.